A process that forks while another thread is reading the local time zone can produce a child that hangs forever the first time it reads the zone itself. Forked children should always be able to get the local zone without waiting on a thread they don't have.

Today the zone is read lazily. GetLocalTimeZone probably caches the first reading, which ReadLocalZone derives from the C library's broken-down time and tm_gmtoff. That reading takes the C library's internal zone lock. If another thread holds that lock at the moment of fork, the child inherits it locked with no owner, and its first reading blocks for good. I can't reset a lock that belongs to the C library, so the child has to be kept from ever needing to read. I register a pthread_atfork prepare handler that calls GetLocalTimeZone before every fork. If the zone is unread, the parent reads it, at worst waiting for another thread's in-flight reading to finish. The child then inherits a filled cache.

The handler is installed by a namespace-scope static object's constructor, so it is in place before main runs. The parent and child handlers stay null because nothing needs undoing. The prepare handler may block, but only on a reading that will finish, which is different from the env lock work, where a held lock is never waited for. I still need to check that GetLocalTimeZone's caching really does publish a complete value before the fork. A test should fork while a thread is first reading the zone, then check that the child gets the zone without hanging.